In the optimizer's goal and curve-fit grids, a row keeps its last run's results after it is renamed. This happens when the user edits its profile, measurement or trace, or picks a new pair in the selection dialog. The Original, Current and Error cells (or the curve fit's Error) then show numbers that were measured for something else, which misleads anyone reading the grid. Results should clear when a row's name changes.

Today each grid's OnEndEditing and its OnClickedButtonRowCol dialog path only write the new profile and measurement or trace text into the row. Nothing ties the result columns to the name they were measured under. That is why stale values survive a rename. The base class already defines a row's identity through RowKey and compares names with corvant::optimizer::SameName, ignoring case and blanks. So I can use the key itself to tell when a row has become something else. I remember the key in OnStartEditing, compare it again after the base OnEndEditing, and clear only when the name really differs. Clearing on every edit would wipe results when only the weight or tolerance changes, and that would be wrong.

Each grid has different result columns, so a virtual ResultIds that returns nothing by default lets the specifications view list Original, Current and Error, and the curve-fit view list Error alone. The dialog paths must capture RowKey before writing. They also have to close their BulkChange scope before the clearing runs, so that the comparison sees the new text. The clearing code guards against rows outside 1..m_nDataRowCount, such as a new blank row. Tests should cover these cases: a rename clears the results, a change of case or whitespace keeps them, and editing a non-name cell keeps them.